The main window leaves the user guessing in several places. When the link to the drive is lost, nothing across the work area says so or says that the program keeps retrying. After "Salva Parametri" there is no sign of whether the store command reached the drive or failed. Entering the firmware-upgrade panel hides the other panels until restart, and the panel does not warn about this. There is also no way to see the program version, the Qt version and the licence. Each of these needs a visible message, in both caption languages.

The main form's design table, kControls, lists every control with its parent, its Italian design caption and whether it starts shown or hidden. Today it has no top-level label for the lost link, only Label261 inside the traffic group. TabSheet1 has the save and default buttons and Label259, which only explains why a typed value was refused. Upgrade_Firmware starts with GroupBox23. Nothing in the form reports the outcome of a save, warns that the upgrade panel is one-way, or offers an about entry.

I am adding the new controls to the design table rather than building them in code. That way they get the same caption switching, lookup by name and layout treatment as the existing ones. Label301 is a top-level label with no parent, hidden until the link drops, so it can span the work area on every panel. Button300 sits at top level, shown, under the navigation; it opens the about box. Label303 and Label304 go into TabSheet1 and start hidden. The parameter logic reveals whichever one matches the result, and the layout puts both beside the buttons ahead of Label259. Label302 is a plain shown label in Upgrade_Firmware, because the warning always applies there. I am also dropping the note that the internal-test panel has fixed captions in both languages, since those captions now get English entries.

Each new name needs a row in the caption table, and the parameter panel's Find has to pick up the two outcome labels. A test should click Button300 and check that the box titled "Informazioni" contains the program version and "Qt " followed by qVersion(). It should also check that Qt's own dialogs follow the caption language: the Cancel button reads "Annulla" in Italian and "Cancel" in English.